Several of the engine's test sources no longer match the project's formatting rules. Some lines run past the column limit: long `awaitTask` calls, `QVERIFY2` checks and `QTest::newRow` chains. Other streamed rows are laid out differently from what the formatter produces. This makes later diffs noisy, because anyone who runs the formatter on these files picks up unrelated churn. I want the test files to match what the configured formatter outputs, with no change to what any test checks, which data rows exist, or what values they carry.

In the aria2 engine test, a few statements are written on single long lines. One is the `added` assignment in `startsAria2cWithItsOwnPortAndSecret`. Another is the `secret` extraction in `exitAtLaunch`, which chains `section` calls on the read-back arguments file. There are also the `QVERIFY2` checks in `exitAtLaunch`, `notResponding` and `restartsAtMostFiveTimes`, and the "last words on stderr" row in `exitAtLaunch_data`. All of these exceed the column limit the formatter enforces. The code is correct as it stands. The only problem is layout.

The same drift shows up in the sibling test files for transfers, RPC and the binary manager. So I'll treat this as one sweep across the test sources rather than a fix to one file. I'll run the formatter over each file and accept its output. Hand-wrapping lines to look tidy would just leave them differing from the formatter again.

Doing it with the formatter decides the style questions for me. Long initialisations break before the `=`, so the `= awaitTask(...)` continuation sits on its own indented line. `QVERIFY2` either moves its first argument onto a new line or breaks before the message when the condition and message don't fit together. In the "last words on stderr" row, the formatter opens `QByteArray(` on the `newRow` line, puts the shell script literal on the next line, and aligns the expected-description `<<` under the earlier stream. That looks a little odd, but fighting the formatter with manual breaks or clang-format off markers would defeat the purpose. In the other files, the formatter splits adjacent string operands of `<<` onto separate lines in a few data rows. I'll accept that too.

The edge cases are the literals. A string literal or raw string literal can't be broken without changing its bytes, and changing them would change the test input. That matters for the fake aria2c scripts and the JSON bodies in the RPC answers. So I'll check that every literal comes through unchanged and that only whitespace and line breaks between tokens move. The row names matter as well, because QTest reports them and someone may filter on them. They have to stay exactly as they are, including "secret in the last words". The expected strings also stay the same, such as "aria2 could not start: --rpc-listen-port: bad port" and "aria2 could not start (exit code 7)".

I need to reformat each affected test file in the same pass: the engine test, the transfers test (including the `waitFor` declaration and the `failures_data` rows), the RPC test's `answers_data` and `requestsOnTheWire_data`, and the binary manager's `fakeTool` and `versions_data`. I won't change any declarations, helpers or production code. If other test files have drifted as well, they probably belong in this sweep too. I'll check that by running the formatter across the tree.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and give the same results, with the same data rows and expectations as before. Running the formatter again on these files afterwards should leave them untouched. That no-change result is the property worth holding onto, and it shows the files now match the formatter's output.